The artwork generator's header comment spells out a hand-typed g++ command for rebuilding and running it, which can drift from how the tool is really built. Point readers to the build files for redrawing the committed bitmaps. Also drop a pi constant the generator no longer uses.

Today the top of the generator describes itself with a literal recipe: compile with g++ at C++17 with the repository root on the include path, write the binary to /tmp, then run it on editor/bitmaps. That duplicates knowledge the build system should own. It breaks silently once the tool gains a dependency, and the PNG writer now says it is written by stb_image_write, which may need more than a bare g++ line. I'd rather state only the usage (one argument, the output directory) and send the reader to tools/artwork/CMakeLists.txt for how to redraw the committed bitmaps. That CMake file needs a check that it really documents this.

Separately, kPi in the anonymous namespace appears to be unused now. It is probably left over from drawing code that changed, and leaving it could trigger an unused-variable warning. Before deleting it, I'll grep the file to be sure nothing still refers to it. There is no behaviour to test here beyond the generator still compiling through the CMake target.